When a persistent dictionary store fails to write its file, for example because something sits where the file belongs, the change is probably lost until some later edit. A failed write should be reported and kept pending, then tried again on a later turn once the obstacle is gone.

The dictionary store batches writes and persists them on a later tick through an atomic rename onto its file URL. I suspect the pending state is cleared whether or not that write succeeds. If so, a failed rename leaves memory and disk out of step, and nothing retries until the next mutation. The fix I want is that only a successful write clears the pending state. A failure should log I-ACS043000 and leave the write scheduled for the next tick. Retrying in a tight loop on the spot is not what I want, because a persistent obstacle would spin.

The test needs a reliable failure, so it puts a directory at the file's path with a child inside it, which makes the rename fail. After the first tick it checks that the log entry appears and the write is still pending. It then removes the directory and advances one more tick. It checks that the file now holds k = 7 and that nothing is pending any longer.